When a receive run finishes, the main window does not reliably reach a settled state. The folder in view, Inbox or Spam, should show its mail if it has any, or the "no e-mails" panel if it is still empty. The status bar should stop saying a send/receive is going, and its progress bar should be hidden. Today an empty folder can be left without that panel after a run, and mail filed into Spam should not make an empty Inbox look as if it holds mail. This needs to be fixed and then covered by a test.

The window hears about a finished receive through `runFinished(bool sending)`. That handler posts the single notice for new Inbox mail, updates the unread tip and passes the `sending` flag to the send/receive window. It does not revisit the page in view. `folderFilled(page)` refreshes the current page only when a message lands on it. So when a run finds nothing, or files everything somewhere other than the visible page, nothing asks whether that page is empty. The status line is cleared and the progress bar hidden in `clearStatusPanels`. I probably need to check where that runs outside cancellation, because the end of a normal run should leave both panels clear too.

The fix belongs at the end of the run rather than in the per-message hook. The per-message hook cannot fire when no mail arrives, and the empty Inbox is exactly that case. Making the per-message hook decide about emptiness would also mix "something arrived" with "the run is over". At run end the window can check whether the Inbox or Spam in view is empty, show the no-mail panel if so, and clear the run status in the same place. Only the receive job should do this. A finished send does not change what either folder holds.

This work comes with the session being split into an automatic-check part and a run queue. The countdown enum now lives with `AutomaticCheck`, and the run state, failures and queueing sit behind `runs()`. Every call in this test file has to move accordingly. `counting`, `countdownInterval`, `setCountdownInterval` and `sendReceivePrepared` go through `check()`, and `stopCountdown` becomes `check().stop`. `runActive`, `receiving` and `lastReceiveFailure` go through `runs()`. The intervals and assertions stay the same; only the route changes. The composer and first-run tests need the same treatment.

The edge cases worth pinning are about which folder gets the mail versus which folder is in view. If nothing waits on the server and the Inbox is in view, the panel must appear. If a message from a blocked sender is filed into Spam and Spam is in view, the panel must not appear, because Spam now holds one row. If that same Spam-filed message arrives while the Inbox is in view, the Inbox is still empty and must still say so. That case is how a refresh of the wrong page, or a check of the wrong table, would show up.

The new test is data-driven with three columns: blocked mail waiting or not, the page index, and whether the no-mail panel is expected. The message is delivered to the server before the window is built. The blocked address is added to `BlockedSenders` with `MessageRows::insert`, which needs its header included. After setting `opMain`'s current page, I run `receiveNow` and assert four things. Spam's record count is one or zero. The visibility of `pnNone_` matches the expected value. Panel 5's text is empty. The progress bar in `sbPanels[4]` is hidden.

Checking the Spam count first makes it clear the blocked sender really was filed there before the panel is judged. Otherwise a wrong panel state could come from a filtering problem rather than from how the run ends.